The memory-in-use benchmark measures the first launch after install as if it decoded with the whole dictionary until it quits. The app now swaps to a decoder of the dictionary cut once the cut is made. The first-launch measurement should reflect the state a user is actually in after that swap.

Right now memoryInUse starts a fresh E2EEnvironment and waits for "speech model ready". It then checks cutKept, which confirms a cut was written to the cache. After that it uses and measures the app. The comment assumes the first launch keeps the whole dictionary until it quits. The app now swaps to a decoder of the cut once the cut exists, so measuring straight after cutKept may catch the process before or during the swap. That would make the first-launch figure depend on timing.

I'll add one more wait to the startup condition, for the app log to mention "(cut dictionary)", with a 60s limit. That text is probably what the app logs once it runs on the cut. The failure path stays the same: skip with the existing message plus errorString. I'll also rewrite the comment so it describes the swap, and I need to check that the app really logs that exact phrase.